Items' contributions to a character's stats are worked out in two places, the character's stat code and the inventory, and the two disagree at the edges. The inventory's version adds item bonuses for any group and has no guard on the requested group, while the character's version casts the stat index without a range check. I want one rule for how equipped and shelved items feed attribute and combat stats, used everywhere, so the two can never drift apart.

Right now `Sentient::applyStatBonuses`, for group 0 or 1, walks the equipment and bookshelf groups itself. It adds `itemStatContribution` for each item. For attributes (group 0) that is the item's stat bonus. For group 1 it is armour from `getArmor`, defence as the stat bonus plus `getDefenseBonus`, min or max damage summed over all damage types, and otherwise the stat bonus. `Inventory::addStatFromItems` does nearly the same thing with its own branches. It checks the stat range, but it never rejects a group other than 0 or 1, so any other group still gets plain stat bonuses. That duplication is where the inconsistency comes from.

I'll make the inventory the single owner of this logic. The contribution helper moves into an anonymous namespace beside `addStatFromItems`. That method becomes const, returns early unless the group is 0 or 1 and the stat lies in [0, kCharacterStatCount), and then sums the helper over both groups. Sentient reaches it through `dynamic_cast<const Inventory*>(m_inventory.get())`, which probably means `m_inventory` is held as a more general type. A null pointer or a non-Inventory object simply adds nothing, which matches the old null-inventory skip. Sentient's call site drops its own group check because the method now does it. The Sentient source needs the Inventory header included. While I'm in the inventory file, `addEquippedDamage` loses its `flag` parameter and becomes const, so every caller has to be updated.

A test should check that armour, defence, min and max damage, and a plain attribute give the same totals as before for groups 0 and 1. It should also check that any other group and an out-of-range stat add nothing.